The end-to-end synth tests judge gaps in a live recording from the private PulseAudio server, but they cannot tell a silence the synth caused from one the sound server made. When the machine is loaded, the server finds a playback stream dry and plays silence in its place, and a dropout check fails even though the synth did nothing wrong. Tests need to ask the harness when the server itself underran, on the test process's clock, so a silent run close to one is excused. The memory reading used by the soak test should also be available to all the e2e tests, not only one.

Today the harness starts pulseaudio with a null sink and a unix socket but at its default log level, so nothing it says about underruns ever reaches us. The soak test looks for a run of zero samples after a loud sample and calls it "a gap in the sound", and it cannot tell whether the synth stopped writing or the server ran the stream dry under load. That test is leaving this file, and resident_kb, which lived beside it, moves into the harness here, with its declaration next to cpu_ticks, so other tests such as the chaos test can read resident memory.

The server already knows when it underruns, because at debug level it logs lines like "Implicit underrun of 'Playback'" along with other lines about an underrun starting or ending. So I start it with --log-level=debug and --log-time=1. Every line then begins with "(" and the seconds since the server started, which I turn into our Clock by adding a time_point I take just before the Child is made. That is only accurate to tens of milliseconds, since process start-up lags our timestamp, and the header comment says as much. Asking the server for its own timestamps seems less fragile than trying to guess underruns from the recording alone, which is exactly the ambiguity we have now.

For parsing, server_underruns() searches the Child's output for "nderrun". That catches both "underrun" and "Underrun" with a single find. For each hit I step back to the start of its line and accept it only if the line opens with "(", so stray text without a timestamp is skipped, and atof reads the number after the paren. g_log_read marks how far the current server's log has been scanned, so repeated calls append each underrun once. Results build up in g_underruns across server restarts. If the server hasn't started, output is empty. If a hit is on the first line, rfind returns npos and adding one gives 0, which is the right line start.

Restarts are the awkward case. restart_pulse ends the child and starts a new one whose log begins empty and whose clock begins again. So before end_child I call server_underruns() once more to collect the ending server's lines, and start_pulse resets g_log_read to 0 and g_pulse_started to now. kill_pulse loses whatever the dead server logged but never had read. That probably matters little, because device-loss tests aren't checking dropouts around the kill, but it should still get a look.

underrun_near(rec, from, to) answers whether any underrun lies within 150 ms of frames [from, to), measured with rec.time_of_frame. That margin covers the log-time slack and the recorder's own buffering. A test that finds a silent run can then excuse it only when the server underran nearby. Excusing every gap under load would hide real bugs in the synth.

A test should pin down that a genuine dropout with no server underrun nearby still fails, and that a gap next to a logged underrun is excused. It should also check, across restart_pulse, that underruns from the earlier server stay in the list and keep the right times. The debug level may make the server's output larger, so any tests that dump g_pulse's output in full are worth checking.